A plant with many chassis costs one OS thread per chassis, and per the server's own header one more per connection. Large plants hit thread limits, and the open-file limit is raised silently, after the chassis are built. When descriptors run short, clients connect and then sit unanswered in the listen queue with no explanation. I want a large plant to cost only sockets, not threads, while keeping one slow chassis from holding up the others. When the open-file limit cannot cover the requested chassis count, Start should fail up front with a clear message saying how many chassis the limit does allow.

Today SimPlant gives every chassis that has a server its own std::thread, which calls SimServer::Run. The server's header says each connection is also served by a thread of its own. The silent listeners run on the plant's io_context, and SimPlant::Run drives that on the caller's thread. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit but ignores the result, and it runs after BuildChassis. Stop takes a mutex, stops each server, joins each thread and then stops the io_context. So thread count grows with chassis and connections, and nothing tells the user when the descriptor budget is too small. The result is connections that are accepted by the kernel and never served.

The fix is to put every chassis on the plant's one io_context. SimServer gets a constructor taking a shared io_context, and everything of a chassis runs on a strand. I construct each server with `io` and start a small pool: PoolThreads clamps hardware_concurrency between 2 and 8. Start starts one fewer than that, because Run's caller is the last member. A work guard, held in an optional, keeps io.run() from returning before Stop. Run only enters io.run() if Start got as far as emplacing the guard. Without that check, a failed Start would make Run return at once anyway, since the context has no work. SilentListener's acceptor moves onto a strand of its own so pool threads never run its handlers concurrently. Stop becomes just io.stop(), which is safe from any thread, a serving one included. That lets the mutex, the stopped flag and the per-chassis thread member go. The destructor calls Stop, joins the pool and then Unbind, so sockets close only after no handler can run. I also move `io` to be declared first in Impl so it is destroyed after every socket that uses it.

I considered keeping per-chassis threads and just raising limits. But the point is that no handler waits, so a fixed pool suffices whatever the plant's size. A pool sized to the chassis count would reintroduce the scaling problem.

For descriptors I move the rlimit code into a platform helper, platform::RaiseOpenFileLimit. It returns the resulting limit, or nullopt where there is none to report. I budget kDescriptorsPerChassis = 3 (TCP and UDP listeners plus one reckoned client connection) and kProgramDescriptors = 64 of overhead. CheckDescriptors runs after Check and before BuildChassis, so nothing is built or bound when it fails. Its message names the needed count, the limit and how many chassis fit, computed with a guard so a limit at or below 64 yields 0 rather than underflowing. It also points at ulimit -Hn. When the helper returns nullopt (probably Windows), the check passes.

Other pieces have to follow. SimServer needs the shared-context constructor, and with it Run does nothing while the owner runs the context. It also needs a report callback for accept failures no client can be told about. The headers' comments change to describe the pool and the new Start failure. The includes change too: <algorithm> and <optional> come in, and sys/resource.h leaves this file.

Tests should pin several things. Start must fail with the "open files" message when the limit is too small for the requested count, and nothing may be listening afterward. A many-chassis plant must serve concurrent clients, with a silent chassis not delaying others. Stop must work from a handler thread and from outside, and the destructor must then join cleanly. Run after a failed Start must return immediately rather than hang.